Assigning an address item that never received a value onto another item leaves the target's old value in place, so stale names and file names survive the copy. Such an assignment should clear the target. Separately, jumping to a per-address with no dispatcher should fail with the standard message telling the user to put a Dispecer component on the main form and assign FDispecer.

Today TAddrItem::Assign always calls SetItemType(src->ItemType()) and only copies the value when src->value_ exists. A source with no value therefore skips the copy, and the target keeps whatever value it already had. I want an early branch for that case that resets the target's value_ and returns. Once that branch exists, the later copy always has a value and no longer needs its guard. I prefer returning before SetItemType over keeping it, because asking a value-less source for its type probably isn't meaningful. The source must stay untouched. A test should fill a target's form value with a Name and FileName, assign an empty item onto it, and check that the target has no value, its fields read empty, and the source still has no value.

For Jump, the ad-hoc "TPerAddress.Jump: No dispatcher" text gives way to the Dispecer/FDispecer message. I'll put that text in one [[noreturn]] helper declared in the header, so every jump made without a dispatcher raises the same thing. The test clears the handler and checks the exact message.